The test-support certificate builder describes each certificate through a struct called CertificateSpec, and the local variables that hold it are called spec. "Spec" already means something else in this code: ExtensionSpec is a pair of an extension NID and its value text. Readers of the PKI helper and of the reading tests therefore meet two unrelated kinds of "spec" side by side. I want the certificate description and its variables renamed so the two no longer share a word. Every generated certificate must come out exactly as it does today.

TestPki::MakeCertificate takes a const CertificateSpec& named spec. It loads the CA key and the subject key, choosing the holder or the other plain key from spec.key. It sets the serial either from spec.serial or, when spec.serialBytes is non-empty, from those raw bytes. It builds the subject from spec.subject, turns spec.notBefore and spec.notAfter into times, and walks spec.extensions. Each element of spec.extensions is an ExtensionSpec pair fed to X509V3_EXT_nconf_nid. So in one loop the outer "spec" and the inner extension "spec" refer to different things, and that is the confusion I want gone.

The problem is only one of naming. The struct is a full set of instructions for one certificate: subject, extensions, validity, serial and key choice. ExtensionSpec is just a small pair. I will rename the struct to CertificateRecipe and the parameter and locals to recipe. That name fits an object you fill in field by field and then hand to a builder. I considered renaming ExtensionSpec instead, but that type shows up in the signatures of AdvancedSignatureExtensions, SealExtensions and every extension case list in the tests. Renaming the struct touches fewer places and is the one that reads worse today. The header comment on the struct's time fields stays as it is.

Behaviour must not move at all. The branch on an empty serialBytes, the key selection and the time handling stay exactly as they are. The same goes for the comment about text the library refuses as a time. The only layout change is that the subject-key line grows past the width limit once it reads recipe.key. It will need wrapping onto a continuation line. That is formatting only.

Other places have to follow. The header holds the struct definition and the MakeCertificate declaration. AdvancedSignatureCertificate in this file builds one of these objects and passes it in. The reading tests import the type through a using-declaration, and their Advanced() helper returns it. Several tests then take that object, change extensions, subject or validity, and call pki_.MakeCertificate. All of those need the new type name and variable name. I still need to search the whole project for other users of CertificateSpec, or of a local called spec bound to it, so that nothing is left behind to break the build.

There are no real edge cases, because the logic is untouched. The one risk is a half-done rename. A stale type name or using-declaration would fail to compile, which the build catches at once. A variable that keeps the old spec name would compile, but it would leave the confusion in place.

No new test is needed. The existing reading tests already pin the behaviour that matters. They cover how profiles are classified from their extensions and that the seal profile is accepted when expected. They also check that a holder with no name is refused with the -82 message, and that validity is strict at both ends. Those tests should pass unchanged after the rename, which shows the certificates are built the same way. A clean compile of the test-support library and every test that uses it is the main check.